The FTP open dialog formats each entry's modification date inline, using the system locale's short format converted to local time. That date text should come from one shared place, so the listing looks the same wherever FTP entries are shown and the formatting can be tested on its own, without building the dialog.

Right now, fillRows in TOpenFTPBox builds a QLocale::system() before the loop. For each entry whose modified timestamp is valid, it sets column 2 to that locale's ShortFormat rendering of e.modified.toLocalTime(). When the timestamp is invalid, it leaves the column blank. The formatting rule is buried in the widget code, which makes it hard to reuse or check on its own. I am moving it into a FtpListing::dateText helper that takes the QDateTime. fillRows then just sets column 2 to whatever that helper returns, and the QLocale include and local variable go away.

The helper has to keep the current behaviour. An invalid QDateTime must still give empty text, because the caller no longer guards on isValid(). Valid values should probably still go through local time and the system short format. The helper needs declaring and defining in the FtpListing unit, and any other place that formats FTP dates should probably switch to it too, which still needs a look. A test should pin down that an invalid date gives an empty string and that a valid UTC timestamp gives non-empty text that matches the locale's short form of its local time.